When a unit's USB adapter is pulled out during regulation, the program must keep working for the other unit. Today nothing checks this against a real emulated unit in its own process, or with the operator away and the loss report left open. The wanted behaviour has four parts. The loss is reported exactly once, as "Spojeni s jednotkou 1 preruseno.", and side 1's lamp turns red. Unit 2 still gets its group on every tick while that report stays open. When the adapter is plugged back in, the port opens again by itself within about two seconds, and regulation on unit 1 resumes without any further report.

The end-to-end fixture's message-box double, TQuietBoxes, records each Show and then calls its `closed` callback at once. That is how a box behaves when an operator clicks it away immediately. It cannot show how the program behaves while a report is still on screen, and that is the case that matters here. The operator is often not at the machine. If serving unit 2 were ever tied to the box being dismissed, a test that closes every box instantly would never catch it. So the double needs a hold mode. When `Hold` is set, Show keeps the callback in an `open` list instead of calling it. That lets the test count how many reports are still standing. Ask stays as it is and still answers false at once, since this scenario only involves reports.

The scenario runs as follows. It starts with a 0,5 s Tvz and two units at different temperatures, and waits until both lamps are lime. It then switches Hold on, clicks Start (Button5) and checks that CheckBoxRegulace is checked. After a short wait it tells the emulator to unplug unit 1. The emulator has to understand "unplug 1" and "plug 1"; I still need to check its command handling. After the unplug, Com1Port should report not connected and Shape2 should be red. There should be exactly one box shown, with the exact title and text. Pinning the count also catches a second report, for example one per failing write.

To measure "unit 2 is still served", I count tick groups in unit 2's received stream, where each group ends with a single "*". Over 3 s at a 0,5 s tick, that should be six groups. I require at least five, to leave room for scheduling jitter in a separate process. Through that window the held list must stay at one and the shown count must not grow.

Recovery is timed from the "plug 1" command. Shape2 must turn lime again, and the test asserts it happens within 2 s. The watchdog should reopen the port by itself, with no click from the test. Then unit 1's stream must gain at least three new groups, which shows that regulation really resumes and not just that the port reopens. The regulation checkbox must still be checked, and no new box may appear. That matters because the first report is never closed in this test, so a reconnection must not depend on it being closed.

The production side is still needed for this. It has to close the port on a lost device instead of repeating write errors, turn the lamp red, and let the watchdog reopen the port. That work lives in the form's port handling. The test only pins the observable outcome.